The host code and the toolbox code each have their own helpers for Pascal (length-prefixed) strings: a host header with Str255View, SetStr255 and AppendStr255, and an internal toolbox header with PascalView and CopyToPascal. The two disagree on argument order and on where they live. Callers on both sides should use one shared public set of Pascal-string helpers, so that there is a single implementation to maintain and test.

In this file, SetTitleService copies a caller's title into the scale object's title buffer. It reads the source with Str255View and writes it with SetStr255 from str255.h, and a null title becomes an empty view. The toolbox code has its own version of the same thing in pascal_text.h, under toolbox::internal, and there CopyToPascal takes the source first and the destination second. I am moving all of these onto one public toolbox header with PascalView, StorePascal (destination first, which matches SetStr255) and AppendPascal. Because StorePascal keeps the SetStr255 argument order, the host call sites only need new names, not reordered arguments.

This file just needs the include and that one call changed, and the null-title case must stay the same. The other users also need the swap: window, control and menu title code, the number and time formatting, the dialog items, unit text, and the bounded-length PascalView overload used for unitText. A test should check that a null title stores an empty string. It should also check that text near 255 bytes is truncated, and that a bounded view never reads past sizeof of the buffer.